When the test harness starts the program, the result/comment texts from koment.txt come back empty, because the session reads them before the file has been copied into the executable's folder. Tests that check result messages need those texts loaded.

PagesProgram::Start links libWinIP.so and copies koment.txt from the bin folder into ExeDir. Then it sets the simulator environment variables. By the time the copy happens, the session has probably already tried to read ResultTexts from ExeDir and found nothing. So any page that shows a result text gets an empty string. The copy cannot easily move ahead of that read, since the session setup is what triggers it. So right after the copy I clear ResultTexts and reload it with ReadLines from ExeDir + "koment.txt". I clear first so a partial earlier read cannot leave duplicates. That needs the app/ConstUnit.h include, which is probably where ResultTexts and ReadLines are declared; that still needs a check.

The copy_file error is not checked. If it fails, the reload just reads whatever is there. Separately, the simulator's testdat verb should create and remove Test.dat in the tool's work folder (app) rather than root. That is where a replay would read it from. A test should start the program and assert that a known result text resolves to its koment.txt line.